Drawing a filled ellipse on the Canvas only paints the ellipse itself. A caller that also wants the corners of the bounding rectangle in a background colour has to fill them separately, so those pixels are handled twice and the per-row ellipse work is paid for in an extra pass. I want the ellipse routine to optionally take a colour for the rest of the rectangle and paint everything inside r in one pass. Existing callers must draw exactly what they draw today. The per-row span computation should also be cheaper, since it runs for every row.

Today `Canvas::ellipse` clips r to the image and walks the clipped rows. For each row it asks `EllipseRows::span` for the outer and inner column ranges, then fills the two-pixel edge pieces and the inside. Rows where the outer span is empty are skipped with `continue`. Nothing is written to the corner areas of r. Any background there has to come from elsewhere, probably from a fill of r before the ellipse is drawn.

I'll add an optional third colour, `std::optional<ColorRef> outside`, defaulting to empty so every current call is unchanged. When it is set, each row fills from r.left to the outer span's left and from its right to r.right. A row with no outer span can no longer be skipped, because it still needs its outside fill. Instead I set left and right to r.right, so the first outside fill covers the whole row from r.left and every other piece is empty. When outside is unset, those rows now fall through to fills with no width rather than continuing. That relies on `fillClipped` drawing nothing for a range with left not below right, which I still need to confirm. The "wholly in the outline" case still sets the inner span to `right`, which stays consistent. The header comment and the `<optional>` include go with the signature.

In `span` the row count is large, so I want fewer costly operations. I'll store 2/height instead of the half-height so each row multiplies rather than divides. A zero height stores 0.0, though `isEmpty` already returns early for that. I'll also replace `std::ceil` and `std::floor` with truncation plus a one-step correction. Casting truncates toward zero. For ceil I add one when the value exceeds its truncation. For floor I subtract one when the value falls below its truncation. That gives the right answer for negative values as well, e.g. -1.5 truncates to -1, which is already its ceiling, and its floor becomes -2. The values stay near r, so the int conversion is within range. The clamps to m_r.left and m_r.right are the same as before, just moved into the return.

Drawing the ellipse and then filling corners separately would be simpler, but it repeats the per-row span work, and doing it in one pass is the point. Drawing the corners by subtracting a region would also be slower than reusing the spans already computed.

The test should draw the same ellipse twice, once plain and once with an outside colour distinct from the paper. Every pixel inside the ellipse's shape must match the plain drawing. Pixels of r outside the shape must take the outside colour. Pixels beyond r must keep the paper colour. The existing comparison against the ellipse region already guards that the new rounding leaves the shape unchanged.